Saving is slower than it should be when a step writes many lines to many files. Each append, and each check of whether two names point to the same file, asks the system about the file and the folders on its path again, even when the answer is already known. Within one step the queue already keeps the gate's answers, but the gate's view of files and folders still looks afresh every time, so its answers can shift mid-step. The work per line should go down, with no loss of the half-line rollback, the replaced-file detection, or how links are followed.

Today `AppendingFile::Open` opens a judged file through `OpenJudged`, which already fstats the new descriptor to check that it is a regular file on the judged device and inode. `Open` then fstats it a second time to record `openedSize_`. After that, `Append` fstats once more before every line, only so it knows where to cut back if a write lands partway. For the first line after an open, all three calls report the same thing. I'll have `OpenJudged` return its stat and say whether it succeeded, so `Open` reuses it. `Open` will also keep the opened size in a new `unwrittenSize_`, which stays valid only until something is written or cut. `Append` takes that value with `std::exchange`, so it is used once, and it fstats only when the value is empty. `CutTo` clears it, because a cut changes the size. The rollback then truncates to `*size` as it does now. The non-judged path still fstats in `Open`, since nothing has looked at that descriptor yet.

The second cost is in `StepResolutions`. `ProgramFileAt` resolves the path and then stats it separately. For every candidate file it calls `File`, and `File` lstats that file and then calls `Resolved`, which lstats the same file again to see whether it is a link. I'll split `Resolved` into a `Resolve` that takes three extra inputs. `learned` lets folder answers come from a step-long cache. `looked` hands back what the single lstat found. `noLink` skips the lstat when `File` has just shown the name is not a link. The new `Target` gives the resolution and identity of the path in one look when it is not a link. When it is a link, `Target` falls back to `stat`, so the link is still followed.

I could have simply cached everything in `folders_` and `files_`. Those caches exist for identity checks across steps, though, and the stat that validates them has to stay for correctness outside a step. So I'm adding a separate learned layer, `learnedFiles_` and `learnedFolders_`, switched by `KeepLearned`. While it is on, `File` and `Folder` answer each path as they first found it. That matches how the queue keeps `gateAnswers_` for one moment. The queue turns keeping on or off in one place, `ForgetGateAnswers`, which `BeginStep`, `EndStep` and `Begin` all call. The gate's learning therefore lives exactly as long as the answers it supports. `Begin` judges afresh and clears both together. A folder found missing is remembered as an empty optional, so later questions in the step also say it is gone and don't stat again. `Resolved` and `Target` pass `learned` as false, so the file being asked about is always looked at afresh.

In `ProgramFileAt`, a name spelt exactly like the path is now the same file before any lookup. That keeps a learned answer about the path itself from contradicting the fresh `Target`.

Edge cases to watch. A link's target can change while the link stays the same. Outside a step it is still followed on every question. Inside a step it is kept like everything else, which is the point of one moment. `unwrittenSize_` has to be cleared on every write and every cut, or a failing append would truncate away lines that were already written. `OpenJudged` closes the descriptor on mismatch, so `seen` is only used when the descriptor is valid. The header needs a forward declaration of `struct stat`.

Tests should cover the following. A write that fails partway through the first line after an open truncates back to the opened size. One that fails after an earlier successful line, or after a `CutTo`, truncates to the size at that moment. Within a step, a folder replaced between questions gets the first answer. After `EndStep` or the next `BeginStep`, it is resolved afresh. A path that is a link still resolves through its target in both the `Target` and `File` checks.